A session object found through its reply on the transfer page can be deleted by its own worker thread while the page still uses it. That happens when the page reads results after the run has ended. The session must stay valid until its end is handled.

Today CFileTransThread::Create hands out a raw pointer, and Run deletes the object on WM_FT_QUIT after OnQuit. As soon as the worker processes the quit, the object is gone. The page may still be inside a reply handler for that session, such as a disconnect reply, reading its command results. If that handler waits for all threads to end, as QuitAll-style code does, the pointer it looked up dangles. My fix is shared ownership. Create returns a std::shared_ptr, the worker thread holds one copy for its lifetime, and it resets that copy after Run returns. Whichever holder is last frees the object, either the worker or the page's thread. I drop the delete in the failed-thread path and the delete this in Run. Keeping a raw pointer with a deferred delete posted to the page would still leave a window, and ownership states the lifetime more directly.

FindSession, Sessions and FirstSession on the page, and the page's session list, probably need to return or hold shared_ptrs too. The test helpers switch to auto so they follow. The deleter passed to the shared_ptr is a lambda that calls delete; I expect the destructor is not public. One test should find a session from its disconnect reply, run the base handler, wait for all threads to end, and then read the results. It should check that the threads ended, that there is one result with done equal to 1, and that the page is no longer busy afterward.